When the program cannot create its support database, the message it shows never says which folder it tried to use. That leaves the user with nothing to check or fix. The message should name the actual folder path. The same wording should appear both when a support database fails and when the history database fails at start-up.

Today cDB::CreateSupportDB builds its failure text by joining kCommonStrings_kUnableToCreateDatabase, kLineEnds and kCommonStrings_kUnableToMakeDatabaseMSG. App::Event_Open writes the same two strings out again with a literal blank line between them. The second string carries a [FOLDER] placeholder, and neither place replaces it, so the user never learns where the database was meant to go. Substituting it inline in both spots would duplicate the logic, and the two copies would drift apart. I'd rather add a static cDB::CreationFailureText(folderName) and have both callers use it. App passes kHistoryFolderName, so it gets the same line break and the same path.

The path is the ApplicationData folder's NativePath, then '/', then folderName. If that special folder is nil, which is exactly one of the failure cases, I fall back to the bare folder name rather than printing an empty prefix. The string from kCommonStrings_kUnableToMakeDatabaseMSG() is a temporary, so calling replace on it is fine. A test should check that the message contains the folder path and no longer contains [FOLDER].